The settings-file editor reports its failures in hard-coded English that translators cannot reach. Examples are a file that cannot be read and is left as it is, and a write where nothing was written. These messages should be translatable like the rest of the program's text, so non-English users see them in their language.

Today Edit builds its two failure messages by concatenating the path, a separator, the GLib error text or a fixed "cannot be read", and a fixed tail. Plain concatenation of fragments cannot be marked for gettext. A translator would also get pieces without context and could not reorder the path and reason as the grammar of their language needs. The rest of the program is moving to gettext through the shared i18n header, with _() for marking and Message for printf-style formatting. So I include that header and turn each message into a single format string with %s placeholders for the path and the reason.

The "cannot be read" fallback used when GLib gives no error is also marked. g_strerror already returns localized text, so it fits straight in. path is a std::string, so it is passed with c_str(). A test should check that without a translation catalogue the text still reads as "path: reason; it is left as it is" and "path: reason; nothing was written". The xgettext setup probably needs a look to confirm this file is scanned.